The schema's scratch table for invoice lines (temp) now has an owner column, but the fixture that writes the oldest database still builds temp with that column. So upgrade tests never see a real old file without it. The fixture should match what old databases actually contain.

The helper that writes the oldest database builds each table with olderFields. It probably takes the current schema definition of the table and drops the named fields. For temp it drops only Serino, then reverses the field order so that the upgrade's column reordering has real work to do. The current schema now defines an integer sahibi field on temp, and Upgrade::run adds it with addFields alongside Serino. Because the fixture is derived from the current schema, it silently picks up sahibi too. The upgrade would then find the column already present, and the add path for it would go untested.

The fix is to list sahibi among the fields omitted from temp, next to Serino. I prefer this to hand-writing an old temp layout, which would drift from the schema. The reversal stays, so the reordering is still exercised. A test should check that upgrading this oldest file leaves temp with an integer sahibi column and a column order that passes the upgrade's existing checks. It should also check that the upgrade reports no problems.